Numbers can be filled into templates at a fixed precision with "%0.nE" and "%0.nF". That precision is a floor and a ceiling at once, so a value with more significant digits gets rounded. For example, 205939.65 under "%0.4E" comes out as "2.059E+005". Standalone helpers already exist that keep extra digits when a value needs them, but templates have no way to ask for this. I want "%#0.nE" and "%#0.nF": they give at least n digits and add more when needed to write the value whole at 15-digit precision. Plain placeholders stay as they are.

Today AppendFormat handles a '0' after '%' only when it is followed by '.' and a digit, then reads the kind letter. For E it writes max(n, 1) significant digits, and for F exactly n decimals. AppendFAtLeast works out the extra decimals inline: from Decompose it takes SignificantDigits minus one minus the exponent, and only for finite, nonzero values. There is no template path to this logic. I will move the decimals computation into a helper, DecimalsNeeded, which clamps to zero so a whole number needs no decimals. AppendFAtLeast and the new template branch can then share it instead of copying it. For E, the needed count is just SignificantDigits of the decomposed value, used as a floor on top of the existing max(n, 1).

In the parser I will accept either '0' or '#' and step past the '#'. The bounds check needs one more character when '#' is present, hence i + 3 + (c == '#') < n. After that I check explicitly for "0." and a digit. If that check fails, it throws a logic_error saying "bad template", so "%#" followed by anything else fails loudly instead of printing junk. This also changes how a malformed "%0..." is rejected: it now throws that message inside this branch instead of falling through. That fits the header's statement that misuse is a programming error. Non-finite values skip the widening and keep the plain digit count, just as AppendFAtLeast does. The room() reservation has to use the widened count, or the buffer may be too small.

The header comment and the AppendFormat declaration comment need to describe the "#" variants. Tests should pin the documented examples: "%#0.4E" gives "2.0593965E+005" for 205939.65 and "2.000E+005" for 200000.0. They should also cover "%#0.nF" for a value with more decimals than n and for a whole number, infinity and NaN under both kinds, and zero under "%#0.nE", since zero is not guarded there. Finally, a malformed "%#..." should throw, and AppendFAtLeast's output should stay unchanged.